Our bypass coverage checks only one thing: that a single impulse comes out delayed by the reported latency. That misses bugs that drop, repeat or misorder samples between impulses. It also misses bugs that show up only with awkward block lengths, or once the internal delay buffer wraps around after a few seconds at a low sample rate. I want coverage that shows a bypassed plug-in gives back exactly the input, delayed by the host-set latency, for every sample on both channels. It should hold across the buffer's wrap and through both the float and the double processing entry points. Hosts rely on bypass being a clean, latency-compensated passthrough.

The Processor fixture today has a helper that finds where an impulse lands in the output. It also has two Process overloads that forward to processReplacing and processDoubleReplacing. The existing bypass test uses these to confirm that the impulse delay equals the reported latency. Those overloads sit in the fixture's non-public section, so a free function cannot call them. I want a templated driver that works for both sample types. The simplest way is to make the Process overloads public, rather than duplicating the call in each test or adding a friend.

The driver feeds the buffers through Process in a repeating pattern of block sizes: 1, 7, 300, 255, 2 and 64. Each block is clipped so the last one doesn't overrun the frame count. Only the first two input and output channels get offset per block. The remaining two input pointers stay at the start of their buffers, which is harmless for a bypass check. Odd sizes make the ring's read and write positions land at irregular offsets. A single-sample block tests the smallest step, and 300 matches the block size I announce to the plug-in.

For the test itself, I set a sample rate of 1000 Hz, a block size of 300 and a host latency of 37, then switch bypass on. I run 9000 frames, which is well past where a delay ring sized for a few seconds at that rate should wrap. The input is a sine with a small periodic offset added, so neighbouring samples never repeat and any misplaced sample would show. Channel 1 is the negation of channel 0, which catches swapped channels. I store the values through float in both buffers, so the float and double runs see identical inputs. I run the double entry point, close, recreate the plug-in with the "Ardour" host string, repeat the setup, then run the float entry point. Using a fresh instance keeps ring state from one run leaking into the other.

The check has to be exact equality, not a tolerance. Bypass should be a pure copy. Frames before the latency must be zero, and frame i must equal input i minus 37. The float output is compared against the float-cast value. I use ASSERT_EQ so the first mismatch stops the test and reports its channel and frame, instead of flooding the log with thousands of failures.